The listen-latency bench tool takes positional arguments: a click count, a record device, and an optional settle time. These are read with atoi, so a typo quietly becomes zero. There is no --help, and a missing device only prints a bare usage line. The other bench tools are moving to named flags with real usage text and validation. This one should match them: --record-device (required), --clicks (default 100) and --settle (default 3). It should give a clear error for bad input and have help that says what the tool measures.

Right now main reads argv by position. The program checks only that at least two arguments follow the name. It turns the click count and settle seconds into numbers with std::atoi and takes the record device as the second argument. A mistyped count becomes 0, and no error is given. The only guidance is the usage line in the header comment and a short fprintf usage line printed when fewer than two arguments follow the program name. The capture continuity and capture latency tools are being converted to the same flag style with ToolArgs. The other bench tools are dropping their own --help handling in favour of args.unknown and run_tool. So this tool is now the one that stands apart.

I'm moving the body of main into run(argc, argv) inside velmora::bench's anonymous namespace, next to an Options struct and parse_options built on ToolArgs. The other converted tools follow the same shape. Because the code sits in velmora::bench, percentile resolves without the old using-declaration. --clicks uses positive_number<int>, so zero or a negative count is refused. Zero clicks would leave the percentile calls with no latencies to summarise. --settle uses plain number<int>, because zero seconds of settling is a reasonable request. --record-device takes text. Unrecognised flags go to args.unknown, which I expect to print the usage and handle --help the way the other tools now rely on. I could have kept the positional form and just added strtol checks. But positional arguments with an optional third slot are harder to extend, and they would be inconsistent with the sibling tools.

The record device has no sensible default, since it must be the monitor of whichever sink the listener plays into. So after the loop, parse_options fails with "--record-device is required" if it is still empty. The USAGE text states the defaults (100 clicks, 3 seconds) and says what the device means. That information used to live only in the file header, so the usage line there goes. At the top of run I bind clicks, record_device and settle_seconds from Options, so the PulseAudio code below stays as it is. main becomes a call to run_tool(run, argc, argv), which probably also catches exceptions and turns them into an exit status.

Any script or documentation that calls the tool positionally has to be updated, and that still needs a look. A test should check three cases. Running with no --record-device fails with the required message. --clicks 0 and a non-numeric count are rejected. --help prints the usage and exits successfully.